A batch tool that only detects can say what a file's encoding looks like, but not what converting the file would actually do. The conversion reads some "ASCII" Russian text by a different encoding, and it refuses some files. A detection run should report both verdicts and whether conversion would refuse the file, with the same reason the conversion would give. It should get all of this from a single read of the file.

Separately, flushing a batch's outputs together must never fail for want of memory or threads. Where that happens, each output should still be flushed on its own.

Today DraftBusy does everything in one piece. It reads the input with ReadInput and takes ConversionReadingOf of the bytes. It maps that to an encoding with EncodingIndex, works out the refusal reason and fills the buffer. When the file is over the limit, it sets the reason to TooBigText and empties the buffer. A caller that wants the outcome without converting would have to read the file again and repeat this logic. The comment already warns against that: the reason must come from the very bytes the run classified, not from a second look at a file that may have changed. So I'll lift the read-and-decode step into a DecodeInput helper that returns the reading, the reason and the substitute count. DraftBusy then calls it and uses the fields, and its refusal and success messages stay as they are.

The preview also needs DetectEncodingOf's verdict, which can differ from the conversion's reading. The conversion itself has no use for it, so the helper computes it only when a flag asks. DraftBusy passes false and pays nothing extra. For a file over the limit there are no bytes to detect on, so detected, reading and reason all become TooBigText.

The preview function decodes with detection on and derives the refusal the same way DraftBusy decides to refuse: the buffer's text is empty after decoding. In that case the refusal is the reason, which is the broken mark's text when the reading is empty. Where the reason is empty, because the text simply decodes to nothing, the refusal is UnknownFormatText, which is the first line DraftBusy shows in that case. A file that cannot be opened throws EFOpenError out of the read. I'll catch that and return CannotOpenText as all three fields, since that is how the detection names it. Other read errors and bad_alloc still propagate, and the header has to say so.

The second half is FlushDrafts. Building the vector of NewFile pointers, whatever FlushFileSystemsOf allocates, and the thread vector can all throw std::bad_alloc. If one does, the drafts are left unflushed and the exception escapes into the batch. I'll move the grouped logic into a private static FlushTogether, which returns at once for a lone draft. FlushDrafts then becomes noexcept. It tries FlushTogether, swallows bad_alloc, and then calls Flush on every draft whose flushed_ is still false. Flush is already noexcept and needs no memory, and a draft's failure waits for its Publish. This covers a failure at any point: drafts already marked flushed are skipped and the rest are done one by one.

Inside FlushTogether, threads.reserve(count) comes before any thread starts. If it fails, nothing is running yet and the bad_alloc reaches FlushDrafts safely. Constructing a std::thread can itself throw bad_alloc, so the spawning loop needs to catch that alongside system_error. The threads already started, plus this one, then share the work as they do when the system refuses a thread. No exception may leave while a joinable thread exists. The header's friend declaration and doc comment need updating to match the noexcept signature and the fallback.

Tests should pin down the following cases.
- For each class of file, the preview's refusal is non-empty exactly when conversion refuses, with the same reason: a good file, a broken UTF-8 mark, an oversized file, an unopenable file and a file that decodes to nothing.
- An "ASCII" Russian text shows a reading that differs from the detected verdict.
- A flush batch under injected allocation failure still ends with every draft flushed and no exception.